In running (scrolling) mode, a page's width is taken from its widest line's raw width and ignores character spacing. With positive spacing the sign slides the page by too little and cuts the last letters off every page. A page should be as wide as its text is drawn.

GetRunningPageWidth takes the maximum of each line's Width and adds CharSpace + 1 plus what the ending asks for. The drawn width is different: GetLineLeft already adds (cells − 1) × CharSpace over the visible cells for alignment. GetVisibleCellCount drops the cell that ended the line unless the line is Forced or TabWrapped. The running width never gets that spacing, so the page comes out short. I'd rather not copy the arithmetic into the page-width template, because the two copies would drift. Instead I'll move both rules into small inline helpers in the layout header, VisibleCellCount and DrawnLineWidth. GetVisibleCellCount and GetLineLeft will call them, and the template will too, using each line's CellCount. I'll keep the sum in 64 bits, since a long running line times the spacing can overflow int32, and w becomes int64_t. Negative or zero spacing has to behave sensibly too.

The test fake line needs a CellCount field. A test should render each running page over several CharSpace values, including −1, 0 and 8. It should use one long line and a short one, and assert that the page width exceeds the rightmost inked pixel.